Text rendered by the font engine comes out wider and more unevenly spaced than the fonts were designed for. Each glyph's advance is hinted and rounded to whole pixels separately. At some sizes common widths fall on a half pixel, for example the digits and the space of Times at 11 pixels, and a run of them then grows by several per cent. The classic full-strength hinting also makes regular text look bold at some sizes and breaks letters at others. Text should be measured and drawn with its designed advances and rounded once per text. Splitting a line into runs should not shift anything. The tests should pin this behaviour down.

Today the library forces FreeType's classic TrueType interpreter (version 35). HintedAdvance loads each glyph with FT_LOAD_DEFAULT and rounds advance.x to whole pixels. TextWidth is then a plain sum of those integers, and the tests say so outright: WholePixelAdvancesAddUp requires the extent of a string to equal the sum of its CharWidths and to split exactly at every cut. The cause of the problem is per-glyph rounding. Liberation Serif digits are half an em, so at 8 points (11 pixels) each digit is 5.5 pixels. Rounded one at a time they become 6, and ten digits measure 60 pixels instead of 55. The interpreter choice is a separate fault that shows up in the glyph shapes as well as the widths.

I switch the interpreter to version 40 and draw with light hinting, which fits outlines only vertically. That leaves the designed advance correct, so I can read it straight from the metrics with FT_Get_Advance and FT_LOAD_NO_HINTING, without loading the glyph, and keep it in 1/64 pixel. TextWidth sums those values and rounds once. I also considered keeping whole-pixel advances and trying to compensate somewhere else, but the code already carries advances as integers. Moving that unit to 1/64 keeps everything integral and avoids floating point across threads.

Some edge cases need care. A single advance is clamped to 16 em so that 64-bit sums cannot overflow. The missing-glyph box should stay a whole number of pixels so its sides land on pixels, so its advance is its width times 64. Control characters keep the advance of the glyph the face maps them to. Fallback faces such as DejaVu and the CJK face report their own Advance64.

The cost of rounding once is that extents stop being additive. The width of a whole text can differ by up to a pixel from the sum of its pieces. Layout that splits a line into runs would therefore drift unless it works in 1/64 throughout. So the font needs a TextAdvance64, and the canvas needs TextOut64 and TextRect64 so that a piece can be drawn from a sub-pixel position. DrawText takes x64, and glyphs are placed at the rounded prefix sums. That means the glyphs of a text measured alone land where its prefixes' extents say. GlyphRef's Advance becomes Advance64, CharAdvance64 joins CharWidth, and the header comments on advances and extents need rewriting. Callers of the old field elsewhere still need checking.

For the tests, I replace the exact-sum test with two. One compares TextWidth against the designed advances read independently through FreeType, with a slack of half a pixel plus half of 1/64 pixel per glyph, and pins that ten zeros at 8 points measure 55. The other checks that pieces are within one pixel of the whole and that CharWidth('W') equals TextWidth("W"). For the monospaced case, Courier New at 16 pixels gives 0.6 em, so CharAdvance64('x') is 615 and ten characters are 96 pixels. A drawing test renders a line once and again in five-character pieces from accumulated TextAdvance64, upright and italic, at several sizes. The pen positions must match. Only a few pixels may differ, since adjacent glyph edges get blended twice, with the worst difference bounded, and ink must stay within the measured width plus an italic overhang.

The golden table of code-page advances now holds Advance64 values, and the sentence widths change to 232/179, 219/172 and 238/180. Courier's 33 and 25 characters of 0.6 em at 12 pixels give 238 and 180. Regenerating that table by hand is impractical, so FOLIO_UPDATE_GOLDEN=1 rewrites it from the current fonts and keeps its comments, and the new values should be read before they are accepted. I also add a check that Times, Arial and Courier New resolve to their own Liberation regular, bold, italic and bold-italic files at every size.